Rendered audio can only be written to a path, as standard WAV whose 32-bit sizes silently break past about 4 GB, and the whole render gets copied to interleave it. The render's output handling needs to write audio into a file it has already opened, with long renders staying readable, and a short or broken file reported as an error instead of a success.

Today writeWavFloat(path, AudioData) takes its frame count from channels[0].size(), writes plain WAV float to a temp name beside the path, and renames it into place. That does not fit output handling that opens each file itself so it can check where the file lands. Plain WAV also keeps its sizes in 32 bits, so a large render would produce a bad header. I am adding an overload that takes an open, empty fd (left open for the caller), a name for messages, and a view of channel pointers with an explicit frame count. A channel shorter than that count is padded with silence, so channels no longer need equal lengths. Interleaving one block at a time avoids copying the whole render.

The format switches to RF64 when frames exceed rf64Above / 4 / channels. The default limit is 0xFFFFFFFF minus 1024, which leaves room for the header. Because the limit is a parameter, tests can force RF64 with tiny data. An empty channel list or negative frames is refused. After closing, I seek back to the start, reopen the file, and compare the header's frames and channels with what was asked for, so a file that would read back short throws. A write failure reports strerror where errno is set, so a full disk says so. Tests should pin down the RF64 switch, the silence padding, and the read-back check, and the path overload still needs a look so it keeps working.